When a camera command fails, callers get only false back and cannot tell their users why. Commands can fail because the udev rule granting access to the camera's USB node is missing, because the camera refuses its own commands while another program is using it, or because it never answers. Callers need to learn which one happened so they can give a useful message. Every operation should still return only true or false.

Today USBDevice's SendSet, ReadProperty and the white-balance setters turn each HResult from the property set into a bool with Failed, so the cause is lost. The HResult already separates kAccessDenied, kBusy and kTimeout. I'll map those to a small public enum and record it per device. It has to be a non-virtual accessor on BaseDevice, because the vtable slot order is part of the binary interface and a new virtual would move every slot. A wrapper, Noted, sets the recorded fault from every HResult. This means a later request that succeeds, or fails for some other reason, resets the fault to None, so it always describes the last request. SendWhiteBalanceComponents has to return the HResult instead of a bool so it can be recorded. Close clears the fault, and the header says Open does too. The other ways a request can fail still need a look.

The test goes in the simulated camera directory, which can inject faults. A fault key with ks-set alone makes PresetCall fail with None. ks-set plus refused gives CameraBusy, no-permission gives NoPermission, and no-answer gives NoAnswer. The list order and spacing must not matter. A cause with no ks-set fails nothing. After Close the fault must read None. After reopening, a PresetCall followed by a successful SetBrightness must also leave None.